"Clear all" in the table window is far too slow on large tables. On a dBase table with about 100,000 records it takes minutes, because records are removed one at a time. Clearing a whole table should take about as long as a single bulk delete. It must still report how many records were deleted, surface any error, and leave the view refreshed afterwards.

Today DeleteAllRecords goes through the QSqlTableModel. It opens a transaction when it can, switches the edit strategy, and has the model remove each row. The model issues one DELETE per row and finds each row by matching every field. On a large table that means many slow statements, which is the cause of the minutes-long wait. Instead I will issue one "DELETE FROM" statement on the table name, escaped through the driver's escapeIdentifier. I take the count from numRowsAffected, commit when I opened the transaction, and roll back on failure. I report the query's error if it has one, or the database's if not. Then I call select() so the view matches the table.

The fast path only applies when the model is not dirty and has a table name. For a manual-submit model with pending edits, the old row-wise route stays, so those edits are handled together with the deletion as before. One thing still needs a look: whether the dBase driver reports numRowsAffected correctly. A benchmark should pin this down by clearing a 100,000-record table and checking that the deleted count equals the record count.